The sticker previews and sample drawings still take their layout mode, typefaces, boldness, text colour, sheet type and Latin-sample choice from the process-wide design format settings. The Orvanel sample drawing also overwrites the global sheet type every time it paints. The previews should draw from the design settings the caller passes in, as the sheet views and sticker styles are meant to. Painting must not change any global state. Preview text should be fitted exactly as the sheet layout fits it, so a preview and the printed sheet cannot disagree about wrapping, overflow or when a size has to shrink.

Today every preview path goes through a local `LayOut` that builds a `ViewLayout`. It reads `CSealFormat::s_nLayoutMode` for the mode and takes its faces from `DesignFaces`, which pulls `s_nJapaneseFace`, `s_nLatinFace` and `s_bBold` from the globals. It then runs `FitVerticalText` or `FitHorizontalText` itself. `DrawLayout` reads the global mode again. `DrawZolviPreview` and `DrawZolviSample` get their corners from `s_nOldSheetType`. `SampleText` checks `s_bLatinFace`. `SampleColour` goes into the legacy first-version table through `CSealFormat::Legacy()`. Worst of all, `DrawOrvanelSample` assigns 137 to `s_nOldSheetType` as a side effect of painting. The sheet layout code and `StyleFor`/`StickerTextColour` are moving to a `DesignLook` parameter, so the previews are the remaining place that reaches into the globals.

The fitting logic is also duplicated. `layout_sheet` has a `LayoutPiece` that builds the same `JapaneseFont`/`LatinFont` pair from `StartSizeIndex`, picks the same fit function, and treats the text as shrunk only when both size indices moved off the start. The preview copy repeats this. I want one implementation, so I'll take `LayoutPiece` out of its anonymous namespace and call it from the previews with a `FontPoolMeasurer` and a `LayoutInputs` built from the look. For that, `LayoutResult` has to carry the final Japanese and Latin size indices, because the preview writes `10 * pool.PointsAt(index)` back into the piece and returns the index as the `ReducedSize`. The reduced check then becomes `reducedSize != -1`. That only matches the old `reduced()` if `LayoutPiece` leaves `reducedSize` at -1 unless both indices moved. I need to confirm that default in the header.

`DrawLayout` can no longer reuse a stored `LineFonts`. I'll rebuild the fonts from the look's faces and bold flag, the draw mode's vertical flag and type, and the two size indices in the result. Before, the vertical flag came from the layout mode and only the rotations were overridden, so I should check that `DrawModeFor` and `ModeFor` agree on vertical for every mode. Otherwise the drawn font would differ from the measured one. Also, the previews pass the look's faces straight through, while `LayoutPieces` clamps them with `JapaneseFaceSetting`/`LatinFaceSetting`. Whether an out-of-range face needs clamping here too deserves a look.

For the samples, `SampleText` takes the Latin flag from `look.latinSample`. `SampleColour` becomes the look's text colour, because the legacy entries are never set and the old lookup always fell back to the design colour. The `designFonts == false` case in `DrawZolviSample` becomes a copy of the look with faces 0 and 1 and bold off, which keeps the old values. The write of 137 to the sheet type goes away. Whatever relied on it, probably the caller that then draws the Zolvi views, now has to put that sheet type into the look it builds. I need to find those call sites.

Edge cases: a layout mode with no entry for the part parity must still yield no lines and no overflow. An empty `LayoutResult` gives that, and `DrawLayout` still returns early on a missing draw mode. An unknown sheet type still returns before drawing the Zolvi outline. In the same-text pair mode, the owner piece still takes the written-back size. All callers of the four public functions must pass a `DesignLook`, and `sticker_style` and `sheet_views` callers change in the same way.

Tests should build a `DesignLook` explicitly and check several things. The preview's overflow flag and reduced size should equal what `LayoutPieces` computes for the same text and box. The written-back `m_nSize` should be ten times the pool points at the returned index. A mode with no layout should clear overflow and draw nothing. Drawing the Orvanel sample should leave the global sheet type untouched. The Zolvi sample without design fonts should use faces 0 and 1 regular, whatever the look says.